The UpdateOneNupLine benchmark's timing of a full rule re-evaluation pass is misleading. Re-evaluating with nothing written reuses what the previous pass computed, so the number is far below the cost of a real update. Each timed pass should reflect an actual update, which always writes something first.

Right now the benchmark measures `pass` by running RulReevaluateAllNodes on handle->context inside SecondsPer, and does nothing else. Every update in real use writes an item before re-evaluating. A pass with no write probably keeps the previous results, so after the first iteration the loop is timing a near no-op. That makes `pass` useless as a baseline next to the PJL NUP line timing that follows it.

The fix is to make each timed iteration write first: flip a counter between 0 and 1 and set melv::item::kdmNUPLine through CfgSetItemValue before re-evaluating. Alternating the value is deliberate. Writing the same value every time might be treated as no change and skip the work again. The item is the NUP line, which matches what the later PJL loop drives, so the two numbers measure similar work. This needs the item-id and items headers. The write cost now goes into `pass`, which is fine because a real update pays it too. It is worth checking that CfgSetItemValue accepts the uint64_t as passed.